Cleaning an archive, and adding many files to a large one, slows down badly as folders grow. Every entry is looked up by path separately, and each lookup walks the siblings of every folder on the way. A pass over one large flat folder therefore becomes quadratic. Lookups should cost about the same whatever the folder size, and should give exactly the same answers as today.

Today KLVArchiveNode::find resolves a path by walking down the tree, scanning each folder's children for the next component. That is fine for one lookup. But clean's keeps callback calls tree->find(name) for every entry, and addFiles calls root->find for every file it adds. With one folder of many entries, each call scans that whole sibling list, so the pass costs the square of the entry count. I want a lookup table built in one walk of the tree, keyed by each node's path. Speeding up find itself would mean changing the node layout, which is more invasive. The index must answer exactly as find does. A folder must match its path with or without the trailing "/", so I key on the path with any final slash chopped. Where two nodes share a path, the first in tree order wins, so I insert only if the key is absent. Nodes with a null path are skipped. The keys can be QStringViews into the nodes' own m_path, which needs friend access and a tree that stays unchanged while the index exists. Clean builds the index lazily inside the mutable lambda on the worker, at the first entry. A test compares index.find with root->find over folders, files, duplicates, missing paths, the empty string and "/".